Toolbar items mirrored from buttons ("mimics") follow the wrong context when the buttons live inside MDI child windows. Today a button is tied to its top-level window, so every MDI child in a main window counts as one context. The toolbar then takes its enabled state from whichever child last changed, and clicking the item can run the button of an inactive child. The toolbar should follow the active MDI child, the one in the area that holds focus, and should keep working when a button is moved into an MDI child after it was bound.

Right now a mimic binding's context is fixed when INIT runs, as the button's window(). The active context is QApplication::activeWindow(), unless a test hook replaces it. TRYEXECUTEMIMIC picks the first mode-0 binding whose stored context equals the active one. TAKEENABLED forwards an enabled change only if the binding's context is active, or if it is in mode 1. For a QMainWindow that has a QMdiArea, every child shares one window, so every child's button matches. Whichever child happens to come first, or changed last, wins. The real unit of "the active thread" in an MDI application is the QMdiSubWindow, not the top-level window.

I'll add a static contextOf(widget). It walks up the parent chain and returns the first QMdiSubWindow it meets, or the first widget that is a window, whichever comes first. For a button that is not in MDI, this is the same as window(). The walk has to stop at a window boundary, so a dialog opened from a sub-window counts as its own context and is not claimed by the sub-window behind it. activeContext keeps the hook check first, so tests still control it. Then it takes the active window, finds the QMdiAreas under it, and prefers the area that is an ancestor of the focus widget. If none is, it falls back to the first visible area that has an active sub-window. If the chosen area has an active sub-window, that sub-window is the context. Otherwise the window is. A null active window still gives null.

A button can be created before its widget is handed to QMdiArea::addSubWindow, which reparents it. A context frozen at INIT would then stay the old top-level window, or the widget itself while it is parentless, and would never match. So I'll add currentContext() on the mimic. While the button is alive, it recomputes the context from the button and refreshes the stored member. If the button is gone, it falls back to the last known value. TRYEXECUTEMIMIC and TAKEENABLED both go through currentContext() instead of reading context directly. INIT uses contextOf too, so the first value is right. I'd rather recompute lazily than listen for ParentChange events up the whole chain. The lookup is a short parent walk, and it only runs on enable changes and executes.

The edge cases are these. Several MDI areas exist and focus is in none of them, and then the fallback picks the first visible one with an active child. Focus is inside an area that has no active sub-window, and then the context is the window, so only non-MDI buttons of that window match. An MDI area's child is shown maximized, and the sub-window is still the ancestor, so the behaviour is the same. Mode-1 bindings stay unconditional. The header needs declarations for contextOf and currentContext, and the comment on activeContext should describe the MDI rule.

Tests should pin down four things. Two sub-windows each bind the same id, and activating one routes execution and enabled state to that one only. A button that gets reparented into a sub-window after INIT still follows that sub-window. A focus-holding area beats another area that also has an active child. A plain window without MDI still behaves as before. The hook should stay usable, so existing tests keep their control.